When a project file gives a user load's PersonLoad as "nan", "inf" or an out-of-range number, it is silently read as 0, and the simulation then runs with no person load. Such values should be rejected with a clear error naming the element and the user loads, as other model readers are meant to do.

Today UserLoads::readXML reads PersonLoad with readTextElement(...).toDouble() and turns any non-finite result into 0. Qt's toDouble accepts "nan" and "inf", and it gives infinity for a number beyond double's range. So a typo or a broken export quietly becomes a person load of zero with no message. The same clamp-to-zero pattern sits in the heating, cooling, ventilation, shading and room readers, so I want one shared helper rather than a local check in each file. readFiniteRealElement takes the owner name and the location. It captures the tag before reading the text and throws a ZEB::Exception that quotes the trimmed text, the tag and the owner.

Text that is not a number at all still reads as 0, because toDouble returns 0 for it, which is finite. Only non-finite values change behaviour. I pass "UserLoads" as the owner and "UserLoads::readXML()" as the location. A test should check that PersonLoad "nan", "inf" and something like "1e999" each throw with the element name in the message, and that an ordinary value such as "80" still reads unchanged.